The folder-field helpers behind "参照..." and the full-path check on OK take a raw window handle. Every dialog therefore has to pass Handle() instead of itself. The same kind of raw Win32 call shows up elsewhere too, for example IsDlgButtonChecked(...) == BST_CHECKED for checkboxes. I want the dialogs to use their own dialog object for these jobs. Users should see no change in behaviour.

Today BrowseIntoFolderField and ReadFullFolderField take an HWND and a control id. The header also declares a free DialogItemText(HWND, int) for reading a control's Cp932 text. Callers such as CFolderDlg::OnBrowse, CFolderDlg::OnOk and the program_->sid != 0 check in CReserveDlg pass Handle(). The dialogs already have ItemText, SetItemText and Enable, so the helpers probably duplicate what Dialog gives. I will change both helpers to take Dialog&, forward-declare class Dialog in the header, and drop DialogItemText. Inside, the helpers can then use the dialog's own item-text and focus methods. Each call site passes *this. CDataFolderDlg needs the same switch. The checkbox reads in CServerFailureDlg, CAskSwitchDlg and CSettingsDlg move to Checked(id).

I am not templating on DialogImpl<T> because a plain Dialog& keeps the helpers non-template and in their own source file. ShowMessageBox(Handle(), ...) and KillTimer(Handle(), ...) stay as they are for now. The documented behaviour must not change: browsing starts at the field's text and replaces it on a choice. A path that is not full shows STR 5029, puts focus back on the field and returns false. A test should check these cases: a relative path is refused with focus on the edit, a drive path and a machine-name path are accepted, and the sid 0 case in CReserveDlg still skips the check. I still need to find any remaining users of DialogItemText.